Edits to the navaid database assume the program editing them is the only one writing the data directory. When another program, or an update run, rewrites a letter file after we read it, our next append, replace or remove writes our stale copy of the whole file and silently discards their work. Each write should see whether the file on disk is still the one we read. If it is not, the write should apply just its own edit to the current records. The caller should learn whether this happened and whether the navaid it edited had changed or vanished in the meantime.

Today `append`, `replace` and `remove` each change `f.records` in place, call `write`, and undo the change if it throws. `write` saves the whole vector with `writeFileSafely` and stores the new `readFileVersion`. Nothing compares the disk with `f.version` before writing, and nothing locks the directory. The header says outright that a live snapshot is the only writer. That is the cause: a whole-file rewrite built from old records overwrites any newer file.

I plan to replace `write` with a single `modify(letter, change)`. It holds a `DirectoryLock` on the home and compares the file's version with the one the snapshot read. It starts from the snapshot's records, or from a fresh read when the version differs. A fresh read of a file the other program deleted gives no records. It then applies the caller's change to that copy and writes it. Only after the write succeeds does it take the records into the snapshot. This keeps the rule that a failing write leaves the file and the snapshot as they were, without the per-operation rollback. I am not simply calling `refresh()` before each edit. The `NavaidRef` index the caller holds belongs to the old records, so the edit has to be re-anchored inside the change, while the lock is held.

Re-anchoring goes like this. First look for the record with the same bytes as the one the caller meant. Failing that, take the first record of its `NavaidKey` and count the navaid as changed meanwhile. Failing that, treat it as gone. Because the record can move, `replace` now returns its new `NavaidRef`, and when the record is gone it appends the replacement at the end. `remove` removes nothing when the record is gone. I am adding a `removeByKey` so callers can drop every record of a key without depending on indices. Callers of `replace` need a look so they use the returned ref. The updater's letter merge needs the same lock and version check.

Tests should use two snapshots of one home. One writes, then the other replaces, removes or appends. The checks are that nothing from the first write is lost, that `lastWrite()` reports the fresh read and the changed navaid, that the returned refs point to the right record, and that a failed write leaves the snapshot unchanged.